The job-file tests do not cover three things about device-fed texts that users depend on. First, closing the program saves the job while its device keeps sending. Any value answered "ok" during that time must be marked exactly once after the job is reopened, in order, after the values already marked, with none lost or repeated. Second, two texts fed by the two fields of one device's frames must always show fields from the same frame. Third, a Mark with no device value yet must be refused, naming the item and the device, with nothing sent and no serial number used.

In this test file, startAgain currently restarts the program by hand. It deletes the window, posts the kept notice, builds a new Z540 inside an MkSlotNameGuard, then resizes and shows it. The closing-save test needs the same restart without the notice. A real restart also has to reopen the journal of device values and clear the bench device's closing state. So I want one shared restart in the bench base that takes an optional start-up step, and I'll make startAgain call it and pass the notice post as that step. Reopening MkValueJournal from MkProgramFolder::path() is what lets the reopened job see values kept during the close.

A restart that deletes the window while the bench device lives on shows a wiring problem in Z540. Its sigUpdateFinish handler uses the device as its context object, so a deleted window would leave a lambda that still captures the dead `this`. Making the window the context ties the connection to the window's lifetime. While in that area I also need to close the brace that MkJobValues::checkDevices is missing, or the project won't build.

For the closing test, a device that streams freely would make the count race. I'll put a small peer on loopback that sends its next value only after it receives "ok", the way a waiting scanner does. Its receiveDatagram call needs QNetworkDatagram. It records each value as answered and can be told to stop sending. The test marks twice, then clicks close while MkHeldFileWrites holds the save's write. It waits until at least five more values are answered, checks that the device is idle, and then lets the write go. Once the window is gone I turn the peer off and wait until answered equals next minus one, so no value is still in flight. After the restart and reopen, I mark up to as many times as there were answers, stopping at the first failure. The status must then say the text "has no value from" the device, and the values the log records as taken must equal the answered list exactly. Both the order and the absence of duplicates are checked by that one comparison.

For shared devices I add a second text whose source is a clone of the job's UDP source with setHomologNo(2), save, and send six "A.B" frames. Marking twice with only the device text selected must use each frame whole. The second field's queue should then drop from 6 to 4, because the unselected text's half of each frame is spent, not saved for later. After returning home and marking four more times with nothing selected, the taken sequence must read "A1 A2 A3 B3 A4 B4 A5 B5 A6 B6".

For the refusal test, a fresh job with no datagrams must fail markOnce. The status must contain "has no value from <device> yet" and "item N of the object list", using the item's shape id. No job frames should go out and the stored texts in the file should be unchanged, which shows no serial number was consumed. After one value arrives, the next Mark must succeed and the file's last text must end in "SN8".

A small helper, valuesTaken, parses the log lines containing " takes " and collects each quoted value after the device's name. Both value-order tests assert against that, so they check what the program reports it actually marked rather than internal counters.